Every game-flow test starts from the same fixed level list, and no test can check what the game writes to its log. Tests need to be able to start the game from a different level list and to count log lines that hold a given text, so that start-up and error paths can be covered.

Today GameFlow::SetUp writes a hard-coded fixture path, VANTREL_TEST_DIR "/game/fixtures/LevelNames.json", into LevelManager's levelListPath before it builds the Game. A test fixture that wants a different list, such as a missing or broken one, cannot change this. Setting the path inside a test body is too late, because the game reads the list during its start-up in SetUp. I will add a virtual LevelList() on the fixture that returns the current path by default. SetUp will use it, and a derived fixture can override it. This keeps present tests unchanged and avoids a parameterised fixture.

To see what the game did, I will add a static CountLogLines(text). It counts entries in Editor::Instance().logLines that contain the text, which needs the editor header and <algorithm>. Probably that list keeps only the newest lines, so very old messages could fall out of it. The comment should say so. A test should override LevelList() and assert on CountLogLines().